The Chinese application title used before a language is chosen is typed out separately in several places: the Qt start-up, the Windows start-up, the desktop client's dialogs, and AppContext::appTitle. These copies can drift apart when the version changes. Keep one shared definition so every start-up box and fallback title agrees.

Today the string "岚鲸动态IP官方版 v2020.5" is a file-local kAppTitle in three places. The Qt main uses it for setApplicationName and for the startFailure box. The Win32 wWinMain uses it for its MessageBoxW failure box. DesktopClient's dialogs lambda falls back to it while context_ is null. AppContext::appTitle also writes the same literal as the Chinese choice in texts.pick. Four copies of the same version text will drift on the next bump. I am putting a single inline constexpr, kStartupAppTitle, into the zq namespace in the app context header. appTitle picks it as its Chinese value, so the pre-language title and the Chinese title stay the same by construction.

An inline constexpr in the header avoids ODR trouble and needs no separate definition. The three anonymous-namespace copies go away, and each caller uses zq::kStartupAppTitle. The Qt main file needs an include of core/app_context.h. The Windows and desktop-client files probably already reach that header, but I should check. The English value stays a literal in appTitle. A test should check that appTitle in Chinese equals kStartupAppTitle.